The deck transport tests are harder to read than they need to be. Each test file carries its own small helpers: a hand-rolled loop that finds the first non-silent frame, a render-until-the-track-ends loop, and a cross-correlation routine wrapped in a lambda and a named constant. They also include an engine header they no longer use and repeat a few assertions that add nothing. I want these tests to lean on the shared test support, read plainly, and check the same behaviour as now, so the next person changing the transport can see what each test is really about.

The file under test drives a DeckTransport through a desk that renders audio, then inspects what the "Desk" output heard. LocateInSource correlates 1,024 frames of the heard left channel against the source, searching range frames either side of expected, and returns the best offset whose normalised score beats 0.9, or -1. Right now that routine reads samples through a small left lambda and a kWindow constant. This indirection hides a simple inner loop. I will write the window length inline and read each source and heard sample once into s and h per step. The bounds, the 0.9 threshold, the search range and the even-index left-channel reads have to stay exactly as they are, so the offsets and the pass/fail edges of ExpectStartAt do not move.

ExpectStartAt finds the first non-zero left sample with its own while loop before correlating half a second later. The shared support now offers testing_support::FirstSound, and the other test file is already moving its Find and Load helpers into shared support. Using FirstSound here means one definition of "first sound" for every test. I still need to confirm that FirstSound counts in frames, looks at the left channel, and returns the frame count when the buffer is all silence, as the old loop does. If it counts in samples instead, the later arithmetic with kRate / 2 would be off by a factor of two.

The end-of-track test renders in 0.1-second steps up to 100 times, stopping once t.AtEnd() is true, and then asserts AtEnd. desk.RenderUntil with a predicate expresses the same thing in one line and returns whether the condition was reached, so it fits directly in ASSERT_TRUE. The track is six seconds long. I need to check that RenderUntil's own cap allows at least that much rendering, or the test would fail before the deck reaches the end. The lamp-step expectation of about 90 blocks and the LitLamp check afterwards stay as they are.

A handful of assertions read as noise. The lamp test checks both NextLamp(26) and PreviousLamp(0) around the wrap, and I will keep only PreviousLamp. The cue test asserts Playing() straight after TogglePlay even though TimeShown is what that step is about. The tempo test checks Reversing() next to the playback's own PlayingBackward and PlayingForward, which say the same thing more directly. These are probably covered by other tests. Before dropping each one I will confirm that a test elsewhere still pins it down, so the coverage does not quietly shrink.

The engine/Engine.h include is no longer referenced by anything in this file, so it goes. The build will show whether some name was arriving only through it. The sibling test file loses the same include together with EngineHarness, which fits a general tidy-up of the test support rather than a change in the engine.

No behaviour of the product changes, so the guard is that every test in the file still passes and still fails for the same reasons. I would also break a case on purpose, for example by shifting the expected cue start. That checks ExpectStartAt still reports a bad start position after the correlation rewrite and the switch to FirstSound.